Several test helpers and benchmark tools each define their own function to read a whole file into a byte vector. These copies differ in small ways, for example in how they handle empty or short reads. We want one shared whole-file reader that tests and tools all use, so the behaviour is consistent and there is only one place to maintain it.

This header declares ReadTestBytes, which the matching source file implements by looping fread over a 64 KiB buffer. The other test support code has its own ReadFile. Two tools also each keep a private ReadFile that uses fseek and ftell: one sizes its vector even when ftell is negative, and the other clamps the size to zero. So the same job has four slightly different versions. I will include imgctl/native/file_bytes.h here and in the other support header, drop the ReadTestBytes and ReadFile declarations and their bodies, and point every caller at ReadFileBytes. I am not keeping thin wrappers under the old names, because that would leave two spellings for one job.

Behaviour to keep: a missing file still gives an empty vector, since the PNG case checks for empty data and the decode tests rely on the size asserts. I still need to check how the shared reader handles a failed or short read. The existing decode tests that compare against the .bgra references should keep passing unchanged. The now-orphaned comment line "A file's bytes (empty when missing)" in this header should also be removed.